Copying a package into an atomic folder loses things the original had. A replaced package's entries should keep their own mode bits (special bits included), owner, extended attributes and times, and a new package should get the document's mode. The signal test that grows a package must keep working with that.

Today the test's loop gives each entry its mode when it is made: MakeFolder takes 0755, CreateFile takes 0644, and FinishFile takes the descriptor and 0644 again. AtomicFolder is moving to a model where the tree stays in a private, owner-writable mode while it is filled. What an entry keeps is described by a small value holding its mode, an optional source descriptor and optional times. That value is applied when the entry is finished, and the file is looked up by its path. So CreateFile no longer takes a mode, and both MakeFolder and FinishFile take that value. FinishFile also takes the entry's path.

I only adapt the calls. I pass {0755} and {0644}, which probably leaves the descriptor and times at their defaults, and I give FinishFile the same glyphs + "/a.glyph" path that was created, such as "glyphs0/a.glyph". The loop still exits with code 2 on any failure. The test should still show that a signal arriving while many folders are being made leaves no temporary tree behind, now that those folders sit in the private mode until they are finished.